When a place is written as a county or province named twice, such as "Sevilla, Sevilla" or "Toledo, Toledo", the lookup should return the town of that name inside that province. Today it probably does not. People write Spanish addresses this way all the time, so these should land on the city.

For each piece, match_pieces already keeps fitting localities that have support. When no town has been settled (the `!town` case), nothing treats the repeated name as meaning "the seat inside this county", so the piece stays ambiguous or stays on the county. The condition I need is this: the same county id, at level "county" and not a namesake, matches both this piece and pieces[i + 1]. Among this piece's fitting localities, a seat is one whose parent is such a county and whose normalized name equals the written text, which is encoded[i] up to the '|'. If any seat exists, I keep only the seats. If none exists, kept stays as it is, so other inputs are left alone. I still need to confirm that i + 1 is always in range where this runs.

Matching on the exact written name stops this from picking some other town that happens to sit in the county. Leaving out namesake county matches should keep cases like "Monroe, Monroe County, Arkansas" resolving to the county. The tests should pin "Sevilla, Sevilla" to the locality Sevilla in ES. They should also keep Monroe County, and nearby Spanish cases like "Mérida, Badajoz" and "Trujillo, Cáceres, España", on their expected results.